Checking whether an unescaped key in a parsed JSON document matches an expected member name runs on every lookup. Right now it compares one byte at a time, which is slow on the hot path. The check should get faster and still agree exactly with a plain byte comparison for names of every length, including very short ones.

JsonDocument::isName first rejects keys whose length differs from the name. For unescaped keys it then loops over text.data() + key.start byte by byte. The comment explains why memcmp is avoided: names are a few letters, fewer than the call costs to set up. Escaped keys are resolved into a std::string and compared separately. That path can stay as it is. I want wider compares without going back to memcmp, so I compare four bytes at a time. Each word is loaded with a 4-byte std::memcpy into a std::uint32_t, which avoids unaligned reads and type punning, so I need <cstring>.

The loop steps while at + 4 < size. It never touches the final byte. A last compare at size - 4 covers them, overlapping the previous word when the length is not a multiple of four. Names shorter than four bytes would read out of bounds, so for them I fall back to a plain string_view equality. Tests should cover lengths 0 through 9, a mismatch in only the last byte, a mismatch in the overlap region, and a length mismatch.